The engine settings window lists the configuration folder with its own helper, separate from the file listing the engine loader already offers. Two listings can drift apart. The window should show exactly the files the shared listing reports, with no separate copy of that logic kept.

Right now `refreshFileList` fills `fileNames_` from `folderFileNames(confFolder_)`. That helper walks the folder, skips directories and sorts by a case-folded name. The loader side already has `listMatchingFiles`, so two folder walks with their own rules live side by side. I'll have the window call `listMatchingFiles(confFolder_, "*", false)` so every file is matched regardless of name. I'll copy the returned strings into `fileNames_` as paths, which keeps the `keepCurrent` comparison and `fromPath` display as they are. Then I'll drop `folderFileNames` from engine_names, along with its `<vector>` include. How the string-to-path conversion behaves for non-ASCII names still needs a look.

The folder tests should switch `names()` to the shared call and compare against `std::vector<std::string>`. They must keep pinning the same behaviour: files only, folders left out, name order ("A.EG", "b.EG", "c.txt"), no stray temporary file after a save, and an empty result for a missing folder.